The test helpers set off static-analysis warnings. The one-line `repeated` helper draws a clang-tidy suggestion to return a braced list. The cover-index lambda in `expectBlocksAndRunsEachOwnTheirCells` multiplies ints before widening them to `std::size_t`. The test sources should pass the linters cleanly, and neither helper should change what it does.

Today `repeated` returns `Draws(count, draw)` with parentheses. clang-tidy's modernize-return-braced-init-list check wants `{...}` there. Following it would be wrong: braces on a vector of `std::uint32_t` choose the initializer-list constructor and build a two-element list instead of `count` copies of `draw`. So I keep the parentheses, add a NOLINT for that check on the return, and write a short comment so nobody "fixes" it later. I also split the body over several lines so the suppression fits.

In the `covered` lambda, `row * map.columns() + column` is computed in int and only then cast. That is the widening-after-multiplication pattern the analyzers flag. Map sizes here probably never come near overflow, but I cast each operand to `std::size_t` before multiplying, which gives the same index. Existing tests that use `repeated` and the block/run coverage check should pin down that behaviour is unchanged.